Whether the server counts the X-Forwarded-For address for per-address write limits and logging does not reliably follow the --forwarded-for option; the handler can behave as if it were set or unset at random. It should honour the option exactly, since per-address limits depend on it.

In `route`, the Post handler is a lambda that captures everything by reference with `[&]`. That is probably fine for `catalogue` and `log`, which the caller owns and which likely live as long as the server. But `forwardedFor` is a plain `bool` parameter of `route`. Once `route` returns, the handler still reads it through a reference to a dead stack slot. So `clientAddress` gets whatever happens to be in that memory, and whether the proxy header counts becomes undefined.

The smallest fix is an explicit capture list: `catalogue` and `log` by reference, `forwardedFor` by value, with a short comment saying why. I could copy everything, but `Catalogue` and `RequestLog` are shared state, so they must stay references. A test should run the real server with a write limit of 1, both with and without --forwarded-for. It sends two writes from one client carrying different X-Forwarded-For values. With the option, both writes succeed and the forwarded address appears in the log. Without it, the second write gets the too-many-requests refusal and the forwarded address does not appear in the log. The client needs a way to set that header on later requests.